Board commands can report success without proof that the board took the command's bytes. A line can go silent, drop its echo, hang up once the board is found, refuse to open, hold output by flow control, or the user can interrupt. The exit status, the JSON `ok` and the production log row must then all agree with the board's own record. A program log row should also say how many parameters went out. A log or trace that cannot be written should fail the run, and the trace should say so once.

Today the CLI tests check each fault on its own. The sleep/wake test also checks the bytes of sleep and reset. Programming tests check the log rows and a separate "no board" row. Nothing checks every board command against every line fault and compares the outcome with what the simulated board actually got. The simulated environment runs on a plain `VirtualClock`, so a test has no way to act at a given moment inside a command. It cannot hold output, or deliver a signal, once the board has been found. The `Rig` also builds `CliApp` on the stack inside `run`, so nothing outside can reach it to call `interrupt`.

I want one data-driven test. The rows cover identity, read, wake, sleep, reset, program, program with verify, and detect both ways, each crossed with eight faults. For each command I give the bytes the board takes before its own part (the lead) and the hex of the last bytes it must get. The board's traffic log, taking only the In direction, is the ground truth. Success must mean the board received at least lead plus the own bytes, and its record ends with them. The one exception runs the other way. Under no echo, programming gets its bytes to the board but still fails, because the echo never came. Identity and the other commands do not depend on an echo, so they succeed.

To strike at the right time I swap the environment's clock for `test::HookedClock`. Its `onWait` fires at the first wait once `bytesReceived()` reaches the lead. There it holds output for 300 ms or forever, or calls `rig.app->interrupt`. For that, `Rig` keeps a pointer to the running `CliApp` and clears it afterwards. Programming gets SIGTERM and the others SIGINT, so both exit codes, 143 and 130, are pinned. In programming the hang-up comes earlier, at lead minus 20, amid the identity writes, so the result is reset-not-sent with five parameters sent rather than nine.

For programming the test pins the result and identity mode, and the log row's result and sent count. It also checks that "the board was not reset" appears exactly when the result is reset-not-sent. "May hold a partial configuration" must appear only on a signal. For every run the trace must start with its header and contain no "not sent". The port must end closed, "closed by the line" must appear only on hang-up, and "waited 5 ms" at most once, so the close's looks at held output stay one line. A separate identity run on the simulated board on COM4 that hangs up mid-probe checks the opposite case. There the trace must show "not sent (port closed)" with the bytes the probe still tried.

Other tests follow the log's new `parameters` column: the header gains it and each existing row ends with its count. Writing the log to /dev/full must fail the run with "No space left on device". The JSON then shows `ok` false while `result` stays ok, since the board did go through. A trace to /dev/full should fail a reset with one message saying the trace is incomplete, while the command's own output still appears. I also add a resistors-mode MRS board, whose 13-character name plus "MRS" cannot match a 16-character identity. Verify must name both and report verify-failed.

The new matrix covers the old sleep/reset byte checks and the no-board log row. So I trim the sleep/wake test to what only it shows: each port is woken once, counted as NUL writes at 57600. I drop the removed row checks. I also sort the `<csignal>` include, now that the header includes signals.